On hosts older than version 12, which have no ribbon, the add-in puts nothing under the host's Tools menu. Users cannot add or show the add-in's toolbar from there, and they cannot reach Help or About either. The host passes its command bars in at connection time, but the add-in throws them away. The add-in should build a Tools-menu popup on these older hosts. The popup should offer adding the toolbar, showing it, Help and About, and it should attach to the toolbar when one already exists. The popup and the toolbar should be hidden again when they are no longer wanted.

Today the connect class holds the toolbar buttons (mQueryUsedBy, mQorvelFind and their siblings) and the ButtonEnabled array. The connection entry point takes a CommandBars pointer and marks it Q_UNUSED, so for hosts before version 12 nothing ever reaches the host's menus. The class already tracks whether the host's major version is below 12, and it already has mHelp_Click and mAbout_Click handlers. What it lacks is the menu items that would call them, and any way to create or find the toolbar itself.

The smallest way in is to store the host's bars on the class as a non-owned HostCommandBars pointer, filled in by the connection code just before AddinInstance_OnConnection runs. I prefer this to passing the pointer through AddinInstance_OnConnection, because that keeps its signature and the existing caller unchanged. The menu work also needs the bars long after connection, in Show, HideMenu and the click handlers. The host owns the bars, so the class must never delete them and should probably treat a null pointer as a ribbon host or a missing host.

On the class I add four CommandBarControl members for the popup items: add toolbar, show toolbar, Help and About. I add Show and HideMenu, plus two click handlers for the new toolbar items. Private helpers handle creating the menu, checking by caption or tag whether a control or a bar already exists, attaching to or adding the toolbar, binding existing toolbar buttons by index, and updating the toolbar menu items. These helpers go in a separate source file so the ribbon path stays readable. The edge cases are a toolbar that already exists from an earlier session, which should be bound and not duplicated, and temporary versus persistent controls. Show takes a vfShow argument it does not use, and I keep it only so existing callers fit.

Tests should check that connecting with a null bars pointer does nothing. They should check that Show is idempotent, meaning that calling it twice does not duplicate menu items or the toolbar, and that an existing toolbar's buttons are bound to the right ecbToolbar index. They should also confirm that HideMenu hides both the popup and the toolbar.